The token buttons in the custom format tab can only be used with the mouse. Keyboard users cannot reach them or press them. Tab should reach each token and show where the focus is, and Space or Enter should insert the token just as a click does. Focusing a token should also give the same feedback as hovering over it.

TokenLabel is a QLabel that reports clicks through mouseReleaseEvent and reports hover through enterEvent and leaveEvent. A QLabel takes no focus by default, so Tab skips the tokens and there is no key handling. I'll give it Qt::TabFocus rather than StrongFocus, so that a mouse click does not move the focus away from the template edit. In keyPressEvent, Space, Return and Enter (the keypad key) emit clicked(), and every other key goes to QLabel. The hover signals drive the regular-versus-bold caption, so focusInEvent emits entered() and focusOutEvent emits left(). That way keyboard users get the same preview as mouse users. One edge case: if the mouse leaves while the label still has focus, the hover state drops anyway. I accept that.

A QLabel draws no focus indicator, so I override paintEvent to draw a white dotted frame inside the button, matching the frame the flat style draws on a focused selected tab. The test should check the focus policy, then focus the weekday token, press Space, and confirm the token is appended to the template.